Speedrunners who time Plinkard with LiveSplit have to split and pause by hand, even though the game already knows exactly when a run splits or pauses. The game should be able to tell LiveSplit's server about those moments. It should be given as `--livesplit [HOST:]PORT`, with the host defaulting to the local machine and IPv6 hosts accepted in brackets. A bad or missing value should be refused with a one-line message, and the usage and help should list the option.

Separately, the help's note on where the best run is kept should read the same on every build.

The command line is driven by the `kOptions` table. Each entry carries a name, a value name, a description of what the value should look like, an "or previous" flag, help text and a taker function. `Usage()` and `Help()` are built from that table, and each taker writes into `Options` or returns an error string. Adding LiveSplit support here therefore means one new table entry and one new taker, `TakeLiveSplit`. The taker hands the value to `ParseLiveSplitAddress` and stores the result in `options.run.livesplit`. That field is an optional `LiveSplitAddress` on `RunOptions`, because the connection belongs with the other run-wide settings rather than with racing. Parsing lives with the LiveSplit code, so this file only reports failure.

The error message names the option and the accepted shape, gives examples (16834 and 192.168.1.20:16834), and quotes the bad value. The tests pin its exact text for "localhost" and for port "70000". Bare hostnames and out-of-range ports must fail, and that depends on the parser. A missing value should already produce "--livesplit needs [HOST:]PORT" through the generic path that uses the value's description. That is why the description is the literal "[HOST:]PORT". Both forms should be accepted: "--livesplit 16834", which should give 127.0.0.1, and "--livesplit=[::1]:9000", which should give host "::1".

The new entry goes after `--speed` and before `--import-best`. This changes the wrapped usage. The bracketed word "[--livesplit [HOST:]PORT]" lands on the third line, and by my count that line comes to exactly 79 characters. The wrap test is strictly greater than 79, so the word fits and `[--import-best FILE]` moves down to join `--help` and `--version`. While touching `Usage()`, I'm rewriting it to build the text in place. It keeps an index where the current line starts instead of a second `line` string, and appends pieces rather than building temporaries with `+`. The wrapping rule and the 15-space indent must stay the same. The old and new expected strings in both the unit test and the program-level test show that only the new word moves things.

The best-folder note is currently chosen with `#ifdef _WIN32`, so the help differs between platforms. I'd rather describe both locations in one string: the XDG path with its `~/.local/share/plinkard` fallback on Linux, then `%APPDATA%\Plinkard` on Windows after a newline. That way the help reads the same everywhere. `Help()` appends that string plainly. The embedded newline means the parenthesis now spans two lines, which is acceptable.

Tests should check the parsed address for the default-host and bracketed-IPv6 forms, and that it stays empty when the option is absent. They should also check both error messages exactly, the new usage text in both places that spell it out, and that the help mentions "  --livesplit [HOST:]PORT ". Actually connecting to LiveSplit and sending splits is handled elsewhere. The window and event-routing changes probably serve that work and still need their own review.